Three test suites each carry their own hand-written helper for starting vexlo-server on a free port, reading the port from its "listening on port" line, and stopping it afterwards. The copies have drifted apart: different startup waits, different log-waiting helpers with different timeouts, and one bakes --no-announce into every launch. A fix to how the server is launched or read now has to be made three times. The tests should share one way of running the server. Per-test needs, such as fast computer players for the tables tests, should stay with the test that needs them.

In the tables tests, a local Program struct starts VEXLO_SERVER_BIN with "--port 0" plus the test's arguments. It always puts VEXLO_BOT_SECOND_MS=5 into the process environment. It waits up to 10000 ms for the first line and parses the port after "listening on port ". On destruction it terminates and waits for the process. Its logged() accumulates standard error and waits up to 5000 ms for some text. The service tests have a near copy with a 5000 ms start wait and a log() that waits 3000 ms and returns the buffer. The find-game tests have a third copy that always adds --no-announce.

I'm moving all three onto a shared ServerProgram in serverprogram.h. It keeps the public port and err members and the logged() wait, with an optional environment. The one real difference in the tables file is the bot clock. I don't want a shared helper that quietly speeds up the bots for every caller, so I'll pass the environment in. A small quickBots() here copies the system environment and sets VEXLO_BOT_SECOND_MS to "5". Both tables tests pass it explicitly. I also considered a flag on the shared helper for the bot clock, but an environment argument is more general and keeps the test's intent readable at the call site.

The other copies need matching changes. The find-game test now passes --no-announce as an ordinary argument, since the helper shouldn't assume it. The service test's log() returned the buffer. It becomes a call to logged("slot 1 left", 3000) followed by reading server.err, which keeps its 3000 ms wait by passing the timeout explicitly. Whatever default startup timeout ServerProgram uses should be generous enough for the tables tests, which previously allowed 10000 ms. That needs checking when I write the helper.

No new test is needed. The existing suites should pass unchanged. oneTableIsTheServerItWas and computerPlayersStayAtTheirTable still check that server.port is non-zero and rely on quick bots. The service log test still matches its expected lines.